The loopback listener functions (listen_loopback, local_port, accept_waiting) hand back a Result that a caller can drop without any warning. That silently loses failures such as a port that cannot be bound. The compiler should flag every call that ignores the result. The same applies across the project's other Result-returning declarations.

Today listen_loopback, local_port and accept_waiting are plain declarations returning Result<UniqueFd>, Result<uint16_t> and Result<std::optional<UniqueFd>>. Nothing stops a call site from discarding them. accept_waiting is the riskiest: it returns either an error or possibly a connection, and dropping its result would lose whichever it holds. Marking the Result type itself [[nodiscard]] would cover everything at once, but Result is probably an alias over tl::expected, and an alias cannot carry the attribute. So I'm putting it on each declaration. This matches what is happening in the other headers, including the virtual download/install and the static WindowHost::start.

Once the attribute is in place, any existing call that ignores one of these results becomes a warning. With warnings treated as errors, that is a build failure, so I still need to check every caller and either handle the result or discard it explicitly. Behaviour does not change. The real test is that the project builds cleanly with the attribute present. A compile-time check that an unused call warns would pin this down, though it probably isn't worth adding.